The desktop windows do far too much work. Whenever the toolkit is about to wait, every control on every window is synced again, so a window with nobody typing in it keeps being reworked and repainted. Changes made to controls by code should still show up without the person doing anything. Modal forms sometimes stay unmapped under a window manager while holding the input. Context menus opened from the keyboard appear at the mouse pointer with nothing selected. Outside tools cannot tell which form a window shows. An idle window should stay still, and all of these should behave.

`FormWindow::sync()` updates the caption and then calls `sync()` on every entry in `views_`. It also sets the row stretch of each grow row and the visibility and enabled state of each field label, whether or not their control changed. The binding calls this on every `aboutToBlock` of the event dispatcher. So even an idle window is walked, and probably repainted, over and over. The binding is moving to change-driven syncing: a control that changes marks its view dirty (`markDirty`) and queues one sync. Form show, hide and close queue a sync through a form observer. That only pays off if the window acts on the dirty views alone.

In `sync()` I will therefore check `view->dirty()` before touching a grow row's stretch or a field label. I will run `view->sync()` only for dirty views, after the rows and labels. The order matters: `view->sync()` most likely clears the flag. If it ran first, labels and rows would never see that their control had changed. The caption and menu actions keep their existing comparisons, and those are cheap. The menu loop already compares before it writes.

For popups, `menu.exec(QCursor::pos())` is fine for the mouse but wrong when the menu was called up from the keyboard. When `binding_.menuAtFocus()` says so and there is a focus widget, I open the menu at a point a third across and halfway down that widget. I also make the first action that is enabled, visible and not a separator active, so the arrow keys and Enter work at once. If there is no focus widget, the cursor position stays.

`RunModal` currently does show, raise and activate inline. It also hides and re-shows a window that is already visible, which can leave it unmapped. I will add `bringToFront()`, which restores a minimized window, shows it if hidden, raises it and activates it, so the host sets modality before showing. Setting the window role to the form's name lets tools on the display identify windows, and the focus widget needs only `QApplication`. Tests should pin two things down. First, an idle shown window gets only a few paint events over half a second, with the caret blink turned off. Second, text, list item and column header changes made by code reach the widgets without any input.